The frame loop sleeps out its pacing wait and only afterwards checks for ESC. A key pressed during that wait goes unseen until the sleep ends, and every wait is measured as a relative length, so it drifts with the time spent computing it. We want frames paced to an absolute millisecond of the program clock, with a waiting key able to end the wait early.

The POSIX clock now offers clock_ms, which is elapsed monotonic time past start_ns and stopped_ns, truncated to milliseconds. It also offers clock_pause, which sleeps a relative number of milliseconds but already uses an absolute deadline, so signals don't stretch it. Pacing calls clock_pause(wait) and then polls ESC separately. I want a pause that ends when clock_ms reads a given value. That means converting a reading back into a CLOCK_MONOTONIC instant with the same offsets: start_ns() + stopped_ns + reading·1e6, split into seconds and nanoseconds. With that instant, clock_nanosleep with TIMER_ABSTIME sleeps until at least the millisecond boundary, unless a signal ends it first.

I keep the conversion as a separate function because the keyboard side needs the same instant to build a ppoll timeout. If the clock already reads the target, the pause returns at once. The Windows clock gets a matching clock_pause_until built on Sleep. A test should check that, for offsets of 0, 1, 2 and 25 ms, clock_ms() is at least the target reading once the call returns.